The three Play commands (library, playlist, background music) have menu items and keys in the main window, but using them does nothing, because nothing routes them. Today the window only keeps a few flags for a playback that never starts. The wanted behaviour: each Play command plays the selected sound of its list, with progress and messages shown in the window, and a "Как на микросхеме" check item chooses between hearing a sound as its file holds it and as the chip will play it. Playback must not outlive the project or the window, and Escape must stop it.

Right now the window's stopPlayback only sets an atomic stopRequested flag and turns the commands back on. The header carries playlistDone, playerReady, stopRequested and a libraryChannelPlaying callback that returns false by default. onTimer counts idleTicks_ up to ten and turns the commands back on once playlistDone is set. None of this is ever driven by real audio, because the command ids kLibraryPlay, kMusicPlay and kPlaylistPlay are listed in kWithoutHandler. The flags are leftovers waiting for a player that was never connected.

I want one Playback engine on top of a Player, owned by the window, with the SDL2 player as the default and a fake one for tests through setPlayer. addCommands then gets four entries. The three play commands call playLibrary, playPlaylist and playBackground. Each one passes the matching project list and the first selected row of its view, with -1 when nothing is selected. Library and playlist also get a PlayMode picked from the kPlayAsChip check item. Background music gets no mode. kPlayAsChip itself only shows a status line saying which way sounds now play, since the checked state is read at the moment playback starts. I could have put this state and the threading into the window directly, as the old flags suggested. A separate engine is easier to test and keeps the worker logic out of the widget code.

The worker reports progress and messages, and it runs off the GUI thread. So playbackEvents wraps both callbacks in QMetaObject::invokeMethod with Qt::QueuedConnection, and the progress bar and message box are only touched on the window's thread. The catch is lifetime. A queued call aimed at a destroyed window, or a worker still reading a project that was replaced, would be wrong. For that reason New, Open, Close project, openProjectFile and closeEvent call stopPlaybackAndWait, which runs stopAndJoin, and the destructor calls stopAndJoin directly, before the project changes. setPlayer also joins before it swaps players. Exit goes through close, so closeEvent covers it.

Escape keeps using stopPlayback, but now it asks the engine to stop. It also refreshes the command state with project().projectOpen instead of a plain true, so commands do not come back on when no project is open. Starting a playlist disables the commands, but only when playPlaylist returns PlayOutcome::Started. They come back when onTimer's call to playback_->tick() says the list has ended and the player has been quiet long enough. That again is limited to an open project. The idle counting moves into the engine, and idleTicks() simply forwards to it.

Other changes that go with this: the header drops <atomic> and the old flags, and it declares playback_ after player_ so the engine is destroyed first. kWithoutHandler shrinks to kEnglish and kExcel. The constructor calls setPlayer with an SdlPlayer after editor_ exists, because the converter path defaults to editor_->paths().converterPath(). The menus need the checkable kPlayAsChip action, and that probably still needs a look in the widget-building code.

Tests should use the fake player. Playing the current list should make playback().busy() true, and after several finish() calls busy should go false. The playlist commands should be disabled during playback and enabled again only after Playback::kIdleTicksNeeded timer ticks. Escape should re-enable them right away. Opening a new project or closing the window during playback should join the worker cleanly. Toggling kPlayAsChip should show the right status text and should change the mode passed to the engine.